ServiceFramework is one large class that mixes object access checks, wait-ID and action handling, and transaction plumbing. Helper calls in this file should go through the concern that owns them, so the responsibilities are visibly separate and easier to maintain, with unchanged behaviour.

Right now discardEvent calls releaseWaitId directly on ServiceFramework when an event still holds a wait ID, passing an ACTION_CANCELLED error. releaseObjList calls failNotInitialised directly when the framework is not initialised. Neighbouring files are being reworked so that read checks, not-initialised failures, wait-ID attach and release, and transaction starts go through objAccess(), actions() and transactions(). For consistency this file has to do the same: releaseWaitId goes through actions(), and failNotInitialised goes through objAccess(). I keep the call sites and their arguments as they are instead of moving the bodies, so the grouping is explicit without rewriting the logic.

The arguments, the ACTION_CANCELLED error, the releaseHandles call and the delete all stay untouched. I still need to check that the accessors exist and expose these members, and that their results match the old direct calls. A test should confirm two things: discarding an event that holds a wait ID still releases it with a cancellation error, and releaseObjList on an uninitialised framework still returns the not-initialised code.